On X servers where SDL chooses a DirectColor visual for a window, the window's visual format is reported as not true colour. Code relying on that flag then treats the window as unusable or mishandles its pixels, even though the layout matches TrueColor. DirectColor windows should be handled like TrueColor ones.

XVisualFormatOf reads the window's X attributes and fills an XVisualFormat with the depth, a trueColour flag and the red, green and blue masks taken from the visual. At present trueColour is set only when the visual's c_class is TrueColor. SDL prefers a DirectColor visual when one is available so it can apply gamma ramps, and it loads that visual with straight ramps. In that state the masks describe the pixel layout exactly as they would for TrueColor, so reporting false is wrong.

I considered adding a separate flag for DirectColor, but anything reading trueColour would then have to check both, and with straight ramps the behaviour is identical. Widening the condition keeps the struct and its callers unchanged. This relies on the ramps staying linear; if something later loads non-identity ramps, colours will shift, and that is worth noting in a comment. PseudoColor and the other classes still report false. A test should confirm that a DirectColor visual gives trueColour true with the masks passed through unchanged.